The record-handling commands have no owner in the Program object today. They are not part of the wiring of windows and the link the way the settings editor and the oscilloscope are. Record operations should be owned and wired alongside the other subsystems, and reachable through Program, so the windows can use them consistently.

Program currently owns the main windows (form1_, form3_, editor_, form7_, form2_ and the rest) as unique_ptrs and exposes accessors for them. wire() delegates to per-subsystem functions: wireSettingsEditor in settings/SettingsWiring.cpp and wireOscilloscope in monitor/MonitorWiring.cpp. Record handling has no comparable home, so its logic probably sits inside the form event handlers. I want it as its own subsystem, a RecordsCommands object. Program owns it through a unique_ptr and exposes it with a records() accessor. It gets bound in a separate wireRecords function in app/RecordsWiring.cpp, which follows the existing comment's convention.

I forward-declare RecordsCommands here like the forms. That means Program's destructor has to be defined where RecordsCommands is complete; that still needs checking. Construction of records_ also has to happen before wire() calls wireRecords, because records() dereferences without a null check. wire() needs the new call, and the build must include the new source. A test should confirm that records() returns a valid object after construction and that the wired record actions reach it.